A per-unit worker today keeps its device node open for its whole life. That blocks an exclusive hold on the drive, because the O_EXCL open cannot succeed while our own descriptor is still open. The worker must be able to close and reopen its node without cutting off commands already in the kernel or still queued. If the reopen fails, the unit should answer as no longer present.

Right now `Device` owns `node_` from construction onward and never replaces it. `Submit` publishes SS_PENDING before it takes `mutex_`, then either runs the request on the caller or queues it. The bus side is gaining exclusive holds (`openExclusive`, `holdBlock` in the environment, plus `held_`/`holding_`), so it needs a way to close a unit's descriptor and put a new one in its place. I'm adding `SwapNode`, which takes a reopen callback and waits under the lock on a new `idle_` condition variable until `current_` is null, `queue_` is empty and `handedOver_` is false. Only then does it reset the old node and take the new one. I reset before calling `reopen` on purpose: the old descriptor has to be closed before an O_EXCL open can win. The callback is there so `Device` doesn't need to know about exclusive versus shared opens. `Complete` has to notify `idle_` after clearing `current_`, or the waiter never wakes. Whatever path clears `handedOver_` probably needs to notify too, and I still have to check that.

When `reopen` returns null, `node_` stays empty. `Submit` therefore checks `node_` under the lock and completes the request at once with SS_NO_DEVICE and HASTAT_SEL_TO. I move `PublishStatus` after that check so a refused request never shows up as pending. Tests should cover three things: a swap waits for an in-flight command, a swap waits for queued commands, and a failed reopen makes later submits return SS_NO_DEVICE.